The search-time board state is spread over loose namespace globals: the generator words (game stage, threat word) and the evaluation pointers (stage tables, strategy cells, king-relative table). They should be grouped so it is clear what one think owns, and every caller, test and benchmark should follow.

Right now code includes generator_words.h and writes straight to board::generator_words.game_stage and threat_word. It also sets the separate free pointers eval_stage_tables, senkei_current and king_rel_table. The exchange code's stage_tables() asserts and dereferences eval_stage_tables, and koma_put_value reads game_stage directly. The review path's ensure_evaluation checks eval_stage_tables and then reads game_stage. Because these globals stand alone, nothing says which values belong to one think and which are evaluation links that other code points at.

I am grouping the generator words under think_board.generator_words and the evaluation pointers under eval_links, each in its own header. The other option is to leave the globals where they are and only add comments. That would keep the coupling hidden, so I am not taking it. This is a mechanical rename, and the behaviour should not change. In this test fixture, SetUp calls stage_tables_init, then points eval_links.eval_stage_tables at the block and sets game_stage to 0. TearDown clears the pointer. The other fixtures, the benchmarks and the commentary review need the same rewrite. Any leftover include of generator_words.h should fail to compile, so the build shows whether every caller has moved over. The existing stage and exchange tests should still pass with the same values, for example the 1455 + 11 + 37 capture case.